The seed-corpus replay test is too weak in two ways. First, it finds the shared corpus only in a "shared/corpus/http1" folder directly beside the repository. When the code is checked out as a work tree nested deeper, the test quietly skips. Second, it only checks that no reply contains the secret. A server that crashed or stopped answering partway through the corpus would pass, because an empty reply holds no secret.

The test should find the corpus beside any folder above the repository. It should also show, at regular points and at the end, that the server still serves a plain script byte for byte.

Today TheSeedCorpusNeverReachesTheSecret builds one path, kRepo.parent_path() / "shared" / "corpus" / "http1". If that is not a directory it skips, and otherwise it hands every stream to expect_no_secret. That helper only asserts that each reply lacks token_. So the test proves an absence, and an absence is just as true of a dead server as of a well-behaved one. If some stream crashes the server or leaves it refusing connections, every later reply is empty and the test stays green. The lookup is also fixed at one level above the repository, so a work tree placed deeper never finds the corpus and the test reports a skip rather than running.

For the lookup I'll write a small function that starts at kRepo.parent_path() and walks upward. At each level it checks for "shared/corpus/http1" and returns it if present. When a path equals its own parent_path, it has reached the root, and the function returns std::nullopt. Starting at the parent keeps the current layout working, because that is the first place tried. Searching upward is more forgiving than hard-coding another relative path, since I don't know how deep a given work tree sits. The skip message should no longer print a single path, because there isn't one any more. It should say the corpus was looked for beside the repository.

For liveness I'll add expect_script_served, which sends a plain GET for /scripts/a.js. It asserts that the reply has a header terminator, that it begins with "HTTP/1.1 200 OK\r\n", and that the body after the blank line is exactly the script. To make "exactly" checkable, the script content moves into a constant, kScript. SetUp writes it and the assertion compares against it. The existing plain-script check in the hostile-paths test can use the same constant instead of a fragment. Checking only once at the end would show the server is alive, but it wouldn't narrow down which part of the corpus broke it. So I'll split the streams into chunks of 100. Each chunk goes through expect_no_secret, followed by a script check. Because the loop checks after every chunk, including a final partial one, the last stream is always followed by a check.

Edge cases. An empty corpus folder would make the loop body never run and the test would pass vacuously, so I'll ASSERT_FALSE on the stream list being empty. The chunk end is the smaller of streams.size() and at + 100, so the last slice never runs past the end. The iterator offsets need casts to std::ptrdiff_t to keep conversion warnings quiet. That requires including <algorithm> for std::min and <optional>.

A few things I can't settle from here. The head_end search relies on replay returning the whole response once the sending side is closed, which the existing comment on replay suggests. The server may also add headers that the test doesn't care about, and that is fine because only the status line and body are compared. Whether the posix companion test uses the same corpus path and should get the same lookup still needs a look.

What the test pins down is this: no replay of any corpus stream reveals the token. The server still returns a 200 with the exact script bytes after every 100 streams and after the last one. And the corpus is found from a nested checkout.